When the converter writes its error log and that log can't be written in full, because the disk is full or a file-size limit is hit partway through a line, the run still exits as if nothing went wrong. A script or user who relies on the log then trusts a record that is silently missing lines. The conversions themselves should still go ahead and produce the same output files. But the exit code must report failure whenever the log is incomplete, so that anyone who reads the log knows it can't be trusted in full.

Today runCommandLine works out an exit code from the conversions, closes the ErrorLog singleton and returns that code. Whether every log line made it to the file never feeds into the result. If a write to the log file comes up short, as it does under a full file system or a file-size limit, the file just stops partway through a line and the caller gets whatever code the conversions produced. That can be success.

I want ErrorLog to remember, from the moment it is opened, whether any line failed to go out whole. I'll keep that as a private flag that starts false, with a const accessor incomplete(). The write path, which sits in the implementation file, has to set the flag on a short or failed write. I still need to check how that file reports partial writes so that a truncated line counts and not only a complete failure. Just before the log is closed, runCommandLine reads the flag and forces EXIT_FAILED. Putting the check right before close() means it covers whatever was logged during the whole run. The conversions keep going unchanged. A log problem should not stop audio output that would otherwise be written correctly, so I am not aborting on the first failed write.

One edge case is a limit that cuts a line in the middle. The bytes already on disk must still be an exact prefix of the full log, with no reordering or rewrite. Another is the signal a file-size limit raises. The test runs under ulimit and expects a normal exit status, so the process must already survive that signal and see a failed write instead. That is worth confirming.

The test builds a batch template with twenty bogus recordings and one real one. It first runs normally to capture the whole log, which must be over 2048 bytes, plus the G.711 output. Then it reruns under `ulimit -f 1` and expects exit status 255. The cut log must be shorter than the whole log and a prefix of it. good.c11 must match the first run except for the four record-time bytes at offsets 206 to 209, and good.c23 must exist.